When a firmware update fails after the device's flash was touched, the failure box gives a vague, hedged account of the flash and uses the plain information icon. The failure should show a warning icon and give one clear account of the flash, saying plainly when the update must be run again, so users act on it.

Today the dialogs interface has, besides the open-file dialog, only an OK-only message box with the information icon. finishUpdate sends every firmware failure through it, and any case where the flash was touched gets the same hedged line: the old firmware "may still be in place", or the flash "may be partly written". That sentence also contradicts the outcome text, which may already say the old image was erased. I want a warning variant on UserDialogs. I am giving it a default body that falls back to message(), so that existing implementations keep working. RealDialogs overrides it with the Warning icon and shares the plain-text box code with message().

In finishUpdate, the state line now comes from the outcome. An untouched flash keeps the "Nothing was written" sentence. When outcomeLeftFlashErased holds, the line is "Run the update again before you use the device." Otherwise I add nothing rather than guess. The test double records warnings next to messages. The test should pin down that the erase case names the erased area, carries the run-again line, lacks "may still be in place", and arrives as a warning.